Sending an in-memory block over TFTP, such as an archive entry, currently writes that block to the PC path first and then reads it back from disk. That leaves a stray file on the PC, or overwrites a real one at that path. A write failure also aborts the whole transfer even though the data is already in memory. When a block is supplied, it should be sent directly and nothing should be written to disk.

Right now TftpPutFile starts by checking for a block. If there is one, it writes the block to pcPath through a QSaveFile and commits it, and it fails with "cannot write …" when it can't. After that it runs Prepare and the retry loop, which opens a QFile on pcPath and reads it in TftpBlockSize chunks inside the ReadBlock lambda. So the disk round trip has no purpose except to give the loop a file to read. I'll delete the save step and have the loop read from a QIODevice pointer instead. It points at the QFile by default and at a QBuffer loaded with *block when a block exists. I don't want a separate code path for the in-memory case, because the chunking and the retry loop should stay the same for both sources.

I create the buffer and reset it inside the for loop, so a retry starts reading from offset zero, just as reopening the file does. The read lambda's error check looks at QFileDevice::error, which only applies to the file, so when a block is present I'll treat reads as always succeeding. The message for a failed open still reports file.errorString(). That is only correct for the file case, but opening a QBuffer read-only won't realistically fail. An empty block has to produce one empty chunk and not an error. A test should check two things: that an entry put from memory reaches the put with the exact bytes, and that no file appears at pcPath.